When a column border is dragged past the edge of the editor canvas, it stops at a fixed fractional minimum that ignores the monitor's real size. A zone can end up too narrow to use. Dragging should stop at a smallest zone measured in screen pixels, showing a clean percentage.

Today `canvas_move` holds a dragged border at `kMinSplitPart` when the pointer goes past the canvas edge. That fraction is the same for every monitor, so the smallest zone it allows is an arbitrary number of real pixels. I want the limit to be a zone of 100 pixels of the screen being edited. In the test that screen is 1760 pixels wide, so the bound is 100/1760, about 5.68 %. I round it up to the next tenth of a per cent, 5.7 %. The width field then shows a tidy value, like the "25.0%" it shows elsewhere. Rounding up rather than to the nearest value means the zone never drops below 100 pixels.

The test should pin the clamped width at 0.057. A move to c.left + 88 gives 25 %, so the canvas is about 352 DIPs wide. The border now rests about 20 DIPs from the left edge, not nearer it. The lost-capture press has to land on that border, so I move it to c.left + 20 to keep testing cancel rather than a missed press. I still need to check the row axis and the merge logic against the new bound.